The GUI test suites each keep a private copy of the same two small helpers. One finds a named control inside a window and stops the test if it is missing. The other reads a whole file into bytes, or returns nothing if it cannot be opened. The copies have drifted apart. Some take a C string and some a QString. Some abort on a missing control while others only warn and go on with a null pointer. One shared lookup and one shared file reader are wanted, with the same strict behaviour in every suite, so tests stay short and fail the same way.

In the shell tests, a local template `control<Child>(window, name)` calls `findChild` with a `QLatin1String` name and hits `qFatal("no control %s in %s", ...)` when the control is absent. A local `fileBytes(path)` opens the file read-only and returns its contents or an empty `QByteArray`. The login, recipe, quote-window and customer tests carry near-copies, each named `child` or `control`. The menu tests have their own `archiveBytes`, and the customer and login tests have `archiveBytes` and `storeBytes`, all repeating the same open-and-readAll lines. The archive test helpers already have `readWholeFile` and `writeWholeFile`, so `fileBytes` belongs next to them under `ArchiveTesting`.

For the lookup I want one free template, `child<T>(window, name)`, in a small shared header that every GUI test except the menu suite includes. It takes the window as a `QWidget` pointer and is strict, ending the test with the same "no control … in …" message this file already prints. I choose "child" over "control" because most suites already use that name, and because the customer workspace tests keep a member called `control` that can simply forward to it. Callers pass names both as `const char *` and as `QString`. In this file `qPrintable(link)` yields a C string, while the recipe suite passes `QString`. So the shared helper needs to accept both, or convert in one place. It must also take the window from `window.get()`, `&info`, `&guide` and a plain `dialog` pointer, all of which are already `QWidget` pointers or convert to one.

In this file the change is mechanical. The two local helpers go away, the two headers get included, every `control<…>` becomes `child<…>`, and the three `fileBytes` calls in the install test become `ArchiveTesting::fileBytes`. The launcher test's `findChild<QLabel *>` on "lblTitolo" stays as it is on purpose: it is a probe for an optional guide title, and a fatal lookup would break dialogs that lack one.

The main trap lies in the quote-window and quote-workspace tests. Their local `child` only warned and returned null, and `everyNamedControlExists` depended on that by asserting `!child("imgIndietro_A")` to prove two controls do not exist. With a strict shared helper, that assertion would abort the run instead of passing. Those two checks therefore need to call `m_window->findChild<QWidget *>` directly. The workspace's member `child` overloads can forward to `::child`, using the global qualifier so they do not call themselves. Any other place that leaned on the lenient null return probably needs the same look before the switch. I should grep for negated `child(` calls rather than assume there are none.

`fileBytes` keeps its exact contract: an unopenable file yields an empty array and never fails. The password-store test compares bytes after reinstalling, and the numbering test reads an ini file. Both depend on that contract, so the shared copy has to match line for line. The menu suite only needs the archive helper header, because it does not use the window lookup.

Since this is a test-only refactor, the existing tests are the check. Every suite should still pass unchanged, and the quote workspace test should still prove that the two absent controls really are absent. A deliberately misspelled control name in any suite should now stop with the named-control message rather than crash later on a null pointer.